Several UI windows each carry their own private copy of the helpers that cut typed text to fit a fixed-width byte field, write an entry's text back into a field only when it changed, and show bytes in an entry. These are the search input window, the saved-list dialogs, the regex assistant and the preferences window. The copies have already drifted in their comments. They should live in one shared place so that every window behaves identically.

Right now this file defines a local Bytes, which converts a QString to bytes and backs the cut off any UTF-8 continuation bytes so it stays within `width`. It also defines a Take template that assigns to a FixedText only when the shown text differs from ToQString of what the field holds. Collect uses Take for request.text, path and spec. The saved-list dialogs, the regex assistant and the preferences window each repeat Bytes, and some also repeat Take or a Show that sets an entry's text under a QSignalBlocker. I want one definition of each in the shared text-conversion header next to ToBytes and ToQString: FieldBytes, TakeIfChanged and ShowText. TakeIfChanged is a template, so it goes in the header, and the header then needs runtime/fixed_text.h and a forward declaration of QLineEdit. In this file that leaves only renaming the three Collect calls and deleting the local helpers. Behaviour should not change.

Tests should check a few things about the shared helpers. FieldBytes should never split a multi-byte character at the width boundary, and should return the text unchanged when it already fits. TakeIfChanged should leave a field holding Windows-1252 bytes untouched when the entry still shows what the field decodes to. ShowText should not reset the text, and so should not move the cursor, when the entry already shows the same text.